When the app sends a bridge message in several parts, the native side holds every part until the last one arrives. Only then does it join the text and decode the whole message. For large calls, such as a save_downloaded_file with a long byte list, this means all the text sits in memory, and decoding only starts after the final part.

The native side should decode a message in parts as the parts arrive. The result should be exactly what decoding the same message in one piece gives, including the same refusals for faulty messages. Interleaved transfers, size limits and the limit on transfers in flight must keep working.

Today BridgeParts is built from a byte limit and a count of transfers allowed at once. Its accept reports whether a transfer is complete and returns an error or the reassembled BridgeText. The caller then runs the whole text through decode_bridge_message. That decoder already reads across pieces through MessageText, but MessageText takes a span of string_views that must all exist before parsing starts. So the parts decoder has no choice except to wait for the last part. Every piece stays alive until the whole message has been parsed.

The cause is that MessageText is tied to a fixed span. I want to give it a PieceSource instead, with two operations. The first is next(), which may wait for a piece that has not arrived yet. The second is release_oldest(), which lets go of pieces the reader has passed. MessageText keeps a small deque of fetched but unreleased pieces. take_plain_bytes and char_after can look ahead into a later piece, so the reader may need to come back to an earlier one. Because of that, a piece is only released once nothing will read it again.

HeldPieces wraps the old span. The existing span overload of decode_bridge_message then just checks the size limit and delegates to a new overload that takes a PieceSource and a size_hint. In that overload the SAX parse and the "malformed bridge message" fallback stay the same as they are now. I prefer this to keeping reassembly and decoding only at the end, because streaming is what lets held text go early. It also avoids a second parser: both paths share one MessageHandler, which is what guarantees that parts and whole text decode alike.

BridgeParts therefore has to know how to decode. It takes is_byte_argument and BridgeLimits, with the byte limit moving into max_message_bytes. Instead of returning text, it hands back a streamed decode whose result arrives through then(). In the tests, accept on a non-final part gives no decode handle, and the final part gives one. Probably the decode runs against a source fed by later parts of the same transfer number.

The fuzz entry should stop passing a plain span. It should use a source that copies each piece into its own buffer and frees it on release, so the address sanitizer catches any read of a released piece, across all the small piece sizes it already tries.

Edge cases come from the parts themselves. A part can end inside a number, a key, or the middle of a byte list. Transfers 7 and 8 can be interleaved. A deeply nested message can arrive in 1000-byte parts and must still fail with the same "nested deeper" refusal as the one-piece decode. Malformed headers must still be refused as "malformed bridge message part". A transfer refused for being larger than the limit must be dropped, so its number can start afresh. A tiny transfer like "[1,2]" now reaches the decoder and has to fail as "malformed bridge message", since it is not a valid call. The limit of two transfers at once must still hold.

The tests should pin all of this down. A small helper waits on then() through a promise. With it, the tests compare the summary of each streamed result with decode of the whole text: for the cut save and get_app_version messages, and for the deep-nesting failure. They should also keep the malformed-part, oversize and concurrency checks.